The benchmarks that time curl against the simulator each start it by hand with posix_spawnp and then wait on it with no time limit. If curl hangs, the whole benchmark run hangs with it. The same start-and-wait code is also copied across several benchmarks. I want curl started and awaited through a shared test helper, with a generous limit on the wait, and a hung or failed curl reported as a failure.

Today curlPagesPerSecond copies the argument strings into a char* vector and calls posix_spawnp with an extern environ. It then blocks in waitpid until curl ends, and counts the run as good only if WIFEXITED and WEXITSTATUS is 0. Two other benchmarks carry almost the same code. There is no bound on the wait, so a curl that stalls against a misbehaving simulator blocks forever. I want a small child-process helper in tests/support. Its start takes the argument list as strings, and its wait takes a timeout and returns an optional exit code. The name ChildProcess already belongs to the desktop tests' process-group helper, so that one becomes DesktopProcess, and its users and the DesktopSession members have to follow. SimulatorProcess can hold the new helper instead of a raw pid_t.

Here I start the clock before spawning, as now, and wait up to ten minutes. Comparing the optional directly with 0 makes an empty result count as failure, so "curl failed" and a return of 0 cover a timeout too. Still to check: whether a signal death comes back as empty or as a nonzero code, and whether the helper kills a child still running when it goes. A test should pin down three cases: exit 0 gives 0, a nonzero exit comes through, and a sleeping child gives an empty result within the bound.